Some constants in the image code (the blur and downscale thread thresholds, the thread cap, the blur radius limit, and the small-divisor and column-sum limits) use a `k_` prefix. The thread pool's worker cap does the same. The rest of the project names its constants in upper case, such as `TOGGLES`, `ACTIONS`, `QUIT_TAG` and `PREFERENCES_KEYS`. The mixed styles make the code harder to read and grep. These constants should follow the same upper-case convention as everything else. No value and no behaviour may change: thread counts, thresholds and results must stay exactly as they are.

Today this file defines six file-local constants with a `k_` prefix. `k_thread_min_pixels` (65536) and `k_downscale_thread_min_pixels` (1 << 22) are the pixel counts below which work stays on the calling thread. `k_max_threads` (16) caps `worker_count`. `k_max_blur_radius` (1000) clamps the radius in `blur`. `k_small_div_max` (4096) decides when `downscale_rows` divides with `SmallDiv` rather than a plain division. `k_column_sum_max` (257) bounds the box size for which byte sums down the rows fit 16 bits, so `by_columns` can use `uint16_t` columns. The parallel helper has the same prefix on `k_max_workers`. Nearly every other constant I work with is upper case, so these stand out.

The fix is a plain rename to the project style: `THREAD_MIN_PIXELS`, `DOWNSCALE_THREAD_MIN_PIXELS`, `MAX_THREADS`, `MAX_BLUR_RADIUS`, `SMALL_DIV_MAX`, `COLUMN_SUM_MAX`, and `MAX_WORKERS` in the pool file. Every use moves with its definition. That covers the default argument of `worker_count`, the `std::min` cap inside it, the threshold passed from `downscale`, the clamp in `blur`, the `count <= ...` test in `downscale_rows`, and the `by_columns` condition. In the pool file it covers both `new Pool(...)` calls. The values and the surrounding comments stay as they are, because the comments describe the quantities and not the names.

I considered going further. `MAX_THREADS` at 16 matches the pool's `MAX_WORKERS + 1`, and deriving one from the other through a shared header would be tempting. That would be a design change, though, and it would couple the image code to the pool's internals. This task is only about naming, so I leave the two independent. I also leave the literal in `const bool narrow = f < 4096;` alone. It is about whether 32-bit sums can hold a box sum, not about the `SmallDiv` limit, and tying it to `SMALL_DIV_MAX` would suggest a link that does not exist.

The one real risk is a name collision. The new names sit in an anonymous namespace, but plain upper-case names like `MAX_THREADS` are the kind a header macro might already define. A macro would silently rewrite the declaration or fail to compile in a confusing way. Before settling on these names I need to check that no included header, including the `util` headers behind `util::parallelism()`, defines any of them as a macro or as a constant that this file pulls in. If one clashes I would pick a more specific name rather than restore the prefix.

Nothing outside these two files should refer to these names, since they live in anonymous namespaces. The other files touched alongside this work (the prefs model, config fields, menu rows) move to shared tables of actions and ranges. They do not depend on this rename, and I keep them separate in my head. A project-wide search for any remaining `k_` constant is still worth running, so the convention ends up uniform rather than merely improved here.

Because behaviour must not change, existing tests are the main check. They should still pass unchanged, and the build must succeed with no new warnings. If anything new is worth pinning down, it is the values these names carry. `worker_count` should still return 1 below 65536 pixels and never more than 16. Downscale should stay single-threaded below 1 << 22 pixels. A blur radius above 1000 should give the same result as 1000. Downscales with box areas on each side of 4096, and box sizes on each side of 257, should still match a reference computation. A test that restarts the pool should still see at most 15 workers.